The data-files test checks that the settings' shader, heightmap, sound and texture entries point at real files. Model entries such as the prince and princess spheres and decorations, the save point and the interactable model go unchecked. A missing or misspelled model filename surfaces only at runtime, so the test should catch it.

SettingsNameFilesThatExist reads the settings map and walks a table of key/folder pairs. For each pair it expects kData / folder / value to be a regular file, and it reports the key and value when that fails. The table covers the three shaders, the heightmap (stored relative to the data root with an empty folder), BackgroundLoop under sounds and PrincessMessage under textures. None of the model keys are in it, so a renamed or deleted model file goes unnoticed. The game probably loads these names from a models folder.

The simplest fix is to add PrinceSphere, PrinceDeko, savePoint, PrincessSphere, PrincessDeko and InteractableModel to the same table with folder "models", keeping the table's layout of three pairs per row. There is no need for a separate loop or a new test. values.at throws if a key is absent, so the settings file must actually define these keys under these exact names, including the lowercase savePoint. I still need to check that against the settings file and confirm that the models directory holds those files.